The table pane can only be driven through a generic `OnCommand(int id)` that takes raw command numbers (32773 and 32774). Callers must know those ids just to move a record. The move-up and move-down actions should be plainly callable on the pane. They should keep the same rule that they act only while the table is the active pane. The record log should still be rewritten only when a record actually moved.

Today `CTableView::OnCommand` checks the id against `ID_MOVE_UP` and `ID_MOVE_DOWN`. It returns false for anything else and also when the pane is not active. Otherwise it calls a private `OnMoveUp` or `OnMoveDown`, each of which writes the record log only when `m_table.moveUp()` or `moveDown()` reports a move. Routing by number is the only reason the view depends on the command-id header. A caller has to pass a magic number and get a boolean back. It is cleaner to make the two handlers public and have them return bool. The frame, which probably already maps its actions through `CommandIds`, can then call the right handler directly.

Each handler has to repeat the `m_active` guard. It still returns true when active even if nothing moved, so nothing is selected or the table is empty. The tests should switch to the direct calls and keep asserting three things: an inactive pane refuses, a handled call with no move leaves no log file, and the order is written after a real move. The log calls should also follow the lower-case `loadRecordLog` and `writeRecordLog` naming. The frame's command dispatch still needs a look to make sure it calls these handlers.